The farthest-first order is tied to one matrix held in memory and folded by a local team of threads. We now want to run the same order when the rows are split across processes, each holding only its share. That is not possible today: the stepping rules live inside the single-matrix driver, and a fold can only take a row of the local matrix as its centre, not a point that came from elsewhere. The order must follow exactly the same rules in both settings, and the existing single-matrix results must not change.

Today `kcenter_order` does everything in one place. It builds a `team` over `A`, and `team_fold` takes the matrix plus a row index and computes the centre pointer itself. The loop around it holds every rule of the order: a single step when `k == 1` or there are no columns, step 0 emitted with `HUGE_VAL`, the stop when the farthest row is -1, the radius test through `kcenter_within`, the handling when the fold returns the current centre, and the final `team_end`. A driver whose rows are spread over processes would need all of those rules too. If I copy the loop into it, the two copies will drift apart.

My plan is to split the loop from what it folds over. `kcenter_order_by` keeps the whole loop and takes a `kcenter_folder`. That is a small struct with the total `rows` and `cols`, a `void* ctx`, and three function pointers: start, fold and end. I prefer plain callbacks over a template or a virtual interface because they keep the header C-like. They also let a distributed driver wrap its message passing in a ctx without pulling any of that into this file. `kcenter_order` becomes a thin wrapper. Its `local_rows` ctx keeps the matrix, the thread count and a team handle, so it should give exactly the same steps as before.

The other half is the team itself. Today it is file-local, and the fold reads the centre out of `A`. A process that receives a centre from another process has no such row locally. So `team_fold` will take a `const double*` centre. The public `kcenter_team_fold` passes that point plus a `c_row` that may be -1, and the header promises the answer is the same either way. The team becomes an opaque `kcenter_team` allocated with `new (std::nothrow)`, so running out of memory gives a null pointer rather than an exception. That null is what `local_start` reports as failure.

The edge cases need care. A process may own zero rows. For that case `kcenter_team_start` skips `team_start` when `A->rows` is 0, and `kcenter_team_fold` returns `{0.0, -1}` on an empty engine list instead of indexing into nothing. Whoever combines the shares probably has to treat that -1 as "no candidate here", not as "stop". That needs a look in the distributed driver. `kcenter_team_end` accepts null, because the order calls `end` even after a failed `start`, and the local `end` then sees a null team. On the one-step path neither `start` nor `end` is called any more, whereas before `team_end` ran on an untouched team. Each folder has to be fine with that. The `first` argument to `start` is unused locally but lets a distributed folder fetch the first centre's point up front.

Outside this file, the header gains the folder, the order-by entry and the team API, and includes `choice.hpp` for `choice_farthest`. Reading a share of a NumPy file is being added next to the whole-file read, so each process can load only its rows. That is why row conversion there now works on a range.

Tests should pin down four things. First, `kcenter_order` gives the same steps and distances as before across thread counts, `k` values and radius settings. Second, `kcenter_team_fold` gives the same answer with `c_row` set to the real row as with -1 and a copied point. Third, a team over an empty matrix folds to row -1. Fourth, a failing `start` yields `kcenter_end::no_memory` with `end` still called safely.